The tests hard-code a one-minute limit in several places: the `timeout 60` before the simulation and the level generator, and the 600 tenth-second waits in the signal helper. Changing how long a hung program may run means editing each copy. Each test that runs a program should get its hang limit from one place, so the limit is set once and stays the same everywhere.

Today the demo test that records two runs into one file builds its own command line with a literal `timeout 60 ` in front of VANTURO_SIM. The shared `sim` helper does the same, and so does the level generator's `levelgen` helper. `signalledRun` waits up to `seq 600` tenths of a second for its ready test. These are four separate copies of one limit, and they can drift apart. I am moving the limit into a small support header. It provides `hangGuard()`, which returns the command prefix, and `hangGuardSeconds`. Every caller uses these now. I am not leaving the demo test with its own copy, because a literal kept there would quietly disagree once the guard changes.

In the demo test, the prefix has to keep its trailing space, so that `hangGuard() + VANTURO_SIM` still forms a valid command. The ready loop in `signalledRun` becomes `hangGuardSeconds * 10` rounds of `sleep 0.1`, which keeps the wait equal to the guard. The header comments for `sim` and `signalledRun` should point to the guard rather than say "a minute". Behaviour should not change: the two-run demo test must still exit with code 0.